In a batch conversion to JPEG, one TPixImage is reused for file after file, and its parameter record keeps values from the files before. After a grayscale JPEG, a colour BMP is written as a one-component (gray) JPEG, because the JPEG colour space from the earlier file is still in the record. The output of any file should not depend on which file came before it. Each file should start with the JPEG colour space at its default, so a colour source comes out in colour. Settings the run applies on purpose, such as quality, still apply to every file.

Today ConvertSteps loads straight into the shared image. A load only writes its own format's fields, so JpegColorSpace keeps whatever the previous JPEG left there. The current test records this as intended: it expects the BMP after the gray JPEG to come out with 1 component and JpegColorSpace 1. The only per-file reset the code does is setting JpegQuality from options.JPGQuality before every save.

I could reset the whole parameter record before each load. That would also wipe fields that are meant to carry over, and the run depends on some of them. So I will reset only the fields a JPEG source sets that feed the JPEG output: colour space and progressive. I take their values from a default-constructed TIOParamValues so they cannot drift from the real defaults. The EXIF block gets cleared as well, so metadata from one file does not end up in the next. This has to happen at the very start of the load step, before the source is opened.

The test should pin down three things. The gray JPEG still comes out with 1 component. The colour BMP that follows comes out with 3 components, with JpegColorSpace back to jcYCbCr. A field outside the reset, here GifDelayTime set to 33 by hand, survives both conversions, which shows the reset is narrow and not a full clear. The test also gets a new name, since the record is now reset in part on every file.